At start-up the application does nothing: the entry routine just returns false, so probably no window ever appears. Start-up should do what users expect. Only one copy of the program may run. The saved options (show file endings, auto play, phrase sync) are read from the settings file beside the executable, and the menu check marks match them. The window then shows the phrase folders next to the program, and the first folder is chosen. Its WAV phrases go into the three layer lists according to their names, and a default sound is available.

Right now `Main` in the `AppModul` namespace returns false and does nothing else. There is no instance check, no settings, no window and no list filling. The header already declares a main-window factory, `mainForm()` and `discardMainForm()`, and a `MainForm` interface exposes the folder list, the three phrase lists and the option setters. So the startup module is the missing piece. I want `Main` to do several things in order: refuse a second instance via `platform::acquireSingleInstance`, call `Commands::InitPaths`, load the settings, then title and show the window and call `LoadDXSound`.

In `LoadSettings` I set the app title and build the ini path. It is the long form of `AppPath` plus `ExeName` plus ".ini", because the executable carries no ".exe" to take a long name of. `PhrasePath` starts at `AppPath`. I read ShowEnding (default "0"), AutoPlay ("1") and PhraseSync ("1") through a small helper that goes through `Commands::TextToInt16`. A value that doesn't parse leaves the flag alone instead of zeroing it. Then I push the flags into the form's check marks, fill the folder list, and extract the DEFAULT/WAVE resource into `TempDir` only if it isn't already there.

Folder filling lists the subfolders of `PhrasePath` and trims each full path back to a name relative to `AppPath`. It skips names starting with an underscore and selects entry 0. Selecting fires the folder list's click handler, which calls `FillPhraseLists`, so I don't call that directly. If there are no folders, I return before selecting anything.

`FillPhraseLists` needs care. It clears the three lists and then runs `platform::doEvents()`. A queued click for another folder can run during that call and refill the lists. If the outer call then went on, it would add its own names on top. A simple alternative is to skip pumping events. But keeping the pump and adding a generation counter lets the newest filling win cleanly: if the counter moved while events ran, the older call returns. Layer assignment checks "_1", "_2" and "_3" anywhere in the shown name, in that order, and names with none of them go to all three lists. So "Loop_10_2" lands in layer 0 and "Take_3_2" in layer 1. That follows from the order of the checks, and I keep it. With ShowEnding 0, four characters are chopped from the name. The file enumerator filters on "*.wav". Whether that matches ".WAV" too depends on `platform::fs::listFiles` and still needs a check; the tests expect "Hit_1.WAV" to be listed.

Beyond the module itself, I need a `ResetState` that clears every flag, the paths and both hidden enumerators, so tests start clean. The header comment for `discardMainForm` should say that it destroys the window and that the next `mainForm()` recreates it, since that is what the implementation now does.

Tests should use a fake `MainForm` whose folder-list click sets `PhrasePath` and calls `FillPhraseLists`, the way the real window's handler does. They should pin down several things:
- files reach the right layers in name order, including names with two suffixes and names with no suffix;
- non-wav files and a folder named like a wav are ignored;
- no phrase list has a selection after filling;
- the extension is kept when ShowEnding is 1;
- underscore folders are skipped and the first folder is auto-selected, with exactly one click;
- an empty program folder selects nothing;
- ini defaults apply and invalid values are ignored;
- the default wav is extracted only when it is missing;
- a re-entrant click during the event pump leaves the newer folder's names, with no duplicates.